The peer tests that run the HTTP client against real servers (python's http.server, nginx, squid, microsocks) need tidying. The squid NTLM test cannot pass as written: it cuts each Proxy-Authorization line to a prefix one character longer than the "Proxy-Authorization: NTLM" text it expects, so it records a trailing character. When a served document does not match, the tests print both whole documents, which buries the failure. Some lines also do not follow the project's formatting. Wanted: a correct NTLM check, short failure output for document mismatches, and consistently formatted code.

In the squid test, the OnCommand hook looks for outgoing lines that start with "Proxy-Authorization: " and pushes line.substr(0, 26) into sent. The expected vector holds "Proxy-Authorization: NTLM" twice. Counting it out, "Proxy-Authorization: " is 21 characters and "NTLM" adds 4, so the expected string is 25 long. A real NTLM header probably continues with a space and the base64 token, so a 26-character cut captures "Proxy-Authorization: NTLM " with the space. That can never equal the expected entries. The cause is just an off-by-one in the cut length.

The fix is to take 25 characters. I'd rather keep the prefix cut than compare whole lines, because the NTLM token bytes differ per handshake and depend on the server's challenge. A 25-character prefix still pins down the scheme. If the client fell back to Basic, or sent some other scheme, the prefix would differ and the test would fail, which is what I want. A line shorter than 25 characters is also fine: substr clamps the count, so it gives a shorter string that simply fails to match. The check still needs exactly two such lines, one for the negotiate step and one for the authenticate step, so it also pins down how many auth attempts there are.

Next are the document comparisons. In the python, nginx relocation, squid and microsocks tests, EXPECT_EQ(reply.Data(), document) prints both operands whenever it fails. The documents served by these peers are meant to be big enough to exercise chunking and gzip, so a failure floods the log with text nobody reads. I'll switch these to EXPECT_TRUE(reply.Data() == document). That keeps the pass/fail meaning and drops the dump. Some context is lost, but the python test already checks ContentLength against document.size(), and the status code and trace assertions beside each comparison say where things went wrong. I leave other EXPECT_EQ calls on small values, such as status codes and the locations vector, as they are, because their printed output is useful.

The rest is layout, to match what the formatter produces at the project's column limit. Url fits on one line. The Start and StartWithConfigs calls in PythonServer and Nginx now begin on the same line as the && instead of on a new line after it, and their argument lists wrap instead. The long EXPECT_EQ on sent wraps its expected vector onto a continuation line. None of this changes behaviour: the same arguments go to the same launchers, and running_ still needs the program to be found first.

The same formatting pass touches the other tests and the client source: the state-name table, the ChangeState trace, the SplitTarget path join, and the connect-failure reason are rewrapped. The HttpDate buffer grows to 128 bytes, probably to quiet a format-truncation warning. One related point needs care. The scripted test row for a refused connect now expects "Connection refused (Error #10061)" without the "can't connect: " prefix, while ConnectAfterLookup still builds the reason with that prefix. I have to check where ReasonPhrase is set on that path before I trust that row.

For testing, the squid case is the one that proves the change: with the 25-character cut it should record exactly two NTLM-prefixed lines and then reach status 200 with the right body. The other peer tests should behave the same as before, apart from quieter output when a document comparison fails. Each peer test still depends on its program being installed, so these tests probably skip on machines that lack it.